Clearing the network configuration deletes the host IP config and host info files, but the deletions are not flushed to disk. After a power cut the files can come back even though the board already reported success. A removal should count as done only once it is on disk. Callers that read a board file also need its permission bits, and need a failed read to show clearly whether the file is simply absent.

Today `removeBoardFile` unlinks one path and returns true once it is gone, including when it never existed. Nothing flushes the folder, so the unlink can be lost. `clearNetConf` loops over two paths that probably share a folder, so flushing after each would flush the same folder twice. I'll replace it with `removeBoardFiles`, which takes all the paths and flushes each folder once, identified by device and inode. That is the same deduplication `FileBatch::commit` already does, so I'll pull it into a shared helper. Each failure goes into `errors`, whether it is a failed unlink or a failed flush, and `clearNetConf` logs every entry. The `commit` comment should also say that success includes the folder flush.

`readBoardFile` gets an optional `mode` out-parameter defaulting to nullptr, so existing callers compile unchanged. Its errno must be ENOENT only when the file or a folder on its path is missing. For that, `regularOrMissing` sets EINVAL when something that is not a regular file stands there.

Tests should check these cases. Two files in one folder are removed and the call succeeds. An already missing file still counts as success. A symlink is removed itself, not its target. A flush failure is reported in `errors`. Reading a directory gives an errno other than ENOENT, and the mode is returned when requested.